When a profile is chosen to run, its step limits are written to the controller and only then is the choice stored. If the write is cut short (the program stops, the line drops, the controller goes quiet), the database keeps the old profile name and limits. Nothing shows that the controller may now hold different ones. The database should remember a selection whose limits are still being written, so the software can later finish it, give it up, or settle it from what the controller reports. It should not have to trust stale values.

Right now `ControllerConfigRow` is built by `ConfigFrom` from seven columns of "ControllerConfiguration": the address, the executing profile name, the low and high program addresses, run mode, segment executing and segment elapsed time. `SaveRunSelection` upserts only the name and the two limits. The stored selection is therefore a single state. It is either written after the controller took the limits, or written too early. Neither choice is right if the write to the controller fails halfway. Writing early claims a profile is set up when it may not be. Writing late leaves no record that the controller's limits may have moved.

I want a second, provisional state on the same row. It holds three nullable columns: a pending profile name plus pending low and high addresses. A NULL name means nothing is in flight. Keeping them on the configuration row, not in a separate table, ties the intent to the address it belongs to. It also lets one read give the caller both the settled selection and anything waiting. Older databases get the columns through the existing `kAddedColumns` list, which appends them with ALTER TABLE. `ConfigFrom` fills a new optional `pending` member of type `RunSelection` only when the pending name is not NULL. So the header needs `RunSelection` (name, low step, high step) and the extra optional field in the row type.

Three operations go with it. `RecordSelectionIntent` upserts the pending columns, so it also works for an address with no configuration row yet. I still need to check that the table's other columns allow an insert that supplies only these. `ConfirmSelectionIntent` copies the pending values into the executing name and limits and clears them, but only where a pending name exists. If nothing matched, it returns NotFound, so a caller confirming twice or confirming nothing learns of it. `DropSelectionIntent` simply clears the pending columns. It is fine for it to do nothing, because giving up on something absent is harmless.

`SaveRunSelection` changes too. It now also clears the pending columns. The thinking is that when limits are saved from what the controller is known to hold, that knowledge settles any selection that was being written. A stale intent should not survive and later be confirmed over real values.

Outside this file, the code that writes limits probably needs to record the intent before writing, confirm after success and drop it on a definite failure. On start or reconnect, it should see a leftover pending selection and decide by reading the controller. I still need to look at those callers. `ConfigFrom` assumes all three pending columns are set together. `RecordSelectionIntent` always binds all three, so that holds as long as nothing else writes them separately.

Tests should pin several things down. A row with no pending name gives an empty `pending`. Recording an intent creates the row if absent and shows up through `ControllerConfig`. Confirming moves the three values into the executing columns and clears the pending ones. A second confirm returns NotFound. Dropping clears without touching the executing values and succeeds when there is nothing. `SaveRunSelection` after a recorded intent leaves no pending selection. Opening a database of an earlier version gains the three columns with NULLs.